The chart window and the comparison window each build the same "Exportera…" and "Stäng" button pair by hand. The two copies must not drift apart, because tests find these buttons by their object names. The buttons should look and behave as they do now, but be defined in one shared place.

Right now ChartWindow and ComparisonWindow each make the same two buttons. One is a QPushButton named "export" that opens the window's export menu. The other is a "Stäng" button named "close", connected to QWidget::close. Each window then adds both to its own QHBoxLayout. The chart export helpers already share add_action in the same spirit, so this helper belongs in that file too. It takes the window, the row and the menu, and it ends the row with the two buttons. I'm passing the layout by reference instead of returning the buttons, because neither caller keeps them. Any stretch or other widgets stay with the callers, since the row setup before the buttons is not identical in both.

The header needs a forward declaration of QHBoxLayout, and the source file needs QHBoxLayout and QPushButton. The chart window then no longer needs QPushButton, but the comparison window's includes still need a look. Tests should check that both windows still expose "export" with the menu attached, and "close" that closes the window.